A 32-bit host block on a stereo plug-in with both inputs and both outputs connected still takes the general per-block route, even when it fits within the block size and is not accumulating. A 64-bit block in the same case already hands its pointers straight on. The 32-bit case should also go directly to the float conversion, cutting per-block overhead on the common host path. Afterwards the plug-in's state must match what the general route leaves.

Today the float ProcessHostBlock returns early for an empty block or a block size below one. It then sets up a DenormalGuard and runs the general route, which probably binds channels and goes through ProcessConnectedBlock. mStereoConnected already exists and gives 64-bit blocks a short path, but the float overload never checks it. I want a guarded fast path at the top for 0 < nFrames <= mFramesPerBlock, mStereoConnected set and no accumulation. It points the input and output slots at the connections' scratch buffers and sets the two output connections' mFloatTarget to the host's output pointers, so the slots, scratch buffers and 32-bit targets end up as ProcessConnectedBlock would leave them. Then it tries ProcessFloatBlockDirect. If that declines, it widens the inputs, runs ProcessDoubleBlock and narrows the outputs, all under the same DenormalGuard so no subnormal reaches the host.

Accumulating blocks stay on the general route, because the direct path writes into the host buffers instead of adding to them. Oversized blocks stay there too, since the scratch buffers only hold one block. I move the existing body, unchanged, into a float overload of ProcessAnyHostBlock, declare it next to the double one, and extend the mStereoConnected comment. Tests should check that fast-path output matches the general route exactly for short and full blocks, that accumulate still sums, that blocks longer than the block size still split, and that the slot and target state afterwards matches the general route.